When the settings file holds a hand-edited value such as a quoted text containing a NUL byte followed by a comma and more text, storing any other setting fails and leaves the file alone. It should store normally, and afterwards that odd value should still read as the same text it did before, so one strange line cannot block saving.

Today a stored value reads through StoredText, which accepts only a QString or a QStringList, joining list items with commas. After a rewrite, KeepsEvery checks that every old value survives by comparing raw QVariants with !=. A text holding a NUL is rewritten by QSettings as "@String(...)", and the list it sits in comes back as a QVariantList rather than a QStringList. The strict comparison then sees a change and the store is refused. Even if it went through, ReadSetting would fall back to the default for that key. The fuzz target compares raw variants too, so it would abort on such input.

I prefer to compare values by the text they read as rather than by exact variant. That is what matters to the tool and it absorbs QSettings' type changes. I'll move the conversion beside ParseIniText as IniValueText, declared in the header, and add a QVariantList case that joins its items only when every item is a QString, giving nothing otherwise. ReadSetting, KeepsEvery and the fuzzer then all use it. A test should write "a\0b", c, check that it reads as "a\0b,c", store another key, and confirm both the odd value and the newly stored one.